Linking coding files is slower than it needs to be on large projects. Building the per-file line index splits every line into its fields and keeps a trimmed copy of each code up front, even when a search only ever reaches a few lines. On top of that, each file is sorted again during linkage even when the program wrote it and it is already in order. I want linkage to do less work per file. Search results, match semantics (exact or trimmed) and the output order must stay exactly the same as they are now.

Today the `FileLines` constructor walks every line of the file, calls `coding::CodingLine::parse` on it, and also stores `text::trim` of the parsed code in a parallel `trimmed_` vector. After that, `matches` compares the wanted codes against either `trimmed_[i]` or `lines_[i].code()`, and every other routine reads `from()` and `to()` straight from `lines_`. So the cost of building one of these objects grows with the size of the whole file: one parse and one string allocation per line. That cost is paid before any search runs, and most lines never match any code set.

My plan is to keep a reference to the caller's `text::Lines` and parse a line only when something asks for it. `lines_` becomes a mutable vector of default-constructed `CodingLine`s with one slot per line. A mutable `parsed_` vector of `char` records which slots are filled, and I use `char` rather than `bool` so I avoid the `vector<bool>` proxy. `operator[]` moves out of the header. It parses on first access and returns the cached line after that. Every internal use of `lines_[i]` then goes through `(*this)[i]`, so the lazy path is the only path. `size()` and the loop bounds read `raw_.size()`.

Matching is the hot part, so it must not force a parse. Instead of a stored trimmed string, `matches` takes a `string_view` of the code field straight from the raw line and trims it as a view when the set asks for `Match::Trimmed`. That removes the per-line allocation completely. The risk is that this view has to give exactly what `parse(...).code()` gives, and exactly what `text::trim` gives for the trimmed form. If the field extraction or the whitespace set differ in even one character, the two ways of matching can disagree. I still need to check the helpers against the parser. A line that matches is then parsed once for its positions, which happens anyway when the occurrence index is built.

The reference member adds a lifetime rule. The caller's `lines` must now outlive the object, so I will say so in a comment on the constructor. Every construction site still needs a look to make sure none of them passes a temporary. The const `operator[]` now writes to mutable state, so sharing one `FileLines` across threads stops being fine without a lock. I should check whether anything does that. I considered parsing eagerly but cheaply instead. That still touches every line, though, so laziness is the better fit here.

In the linkage loop, I skip `coding::sortCodingLines` when the loaded lines are already in case-blind order. The check compares neighbouring lines. When both lines start with the two position fields made only of blanks and digits, comparing those 2 * `coding::PositionWidth` bytes settles the order unless they are equal. I rely on blanks sorting before digits there, which I should confirm against the collator. In every other case, `text::compareCaseBlind` decides. One linear pass is cheaper than a sort, and the result must be identical. The check accepts equal neighbours as sorted, so whether the sort would reorder equal lines still needs a look.

Tests should pin down a few things. `Indexed` and `Scan` must return the same indices for `find`, `any`, `firstFrom` and `covers`. `matches` must treat padded and trimmed codes exactly as before, and an empty code must never match. `operator[]` must return what `parse` returns, on the first call and on later calls. For linkage, output from sorted input must equal output from the same input shuffled and then sorted. That includes lines whose position fields are not plain digits.